Data members across the board, attack-diagram and search-cache classes end in a trailing underscore, and the file-local square constants in the board source are bare names like E1 and H8. Neither matches the project's naming convention, where class constants already carry a k prefix (kWhiteToMove, kMaxEntries) and members are plain words. Readers meet two styles side by side, and short names like E1 or A8 are easy to collide with. Rename them to follow the convention. Behaviour, layout and the public accessors must not change.

Today the board keeps its state in field_, sets_, totals_, flags_ and lastMove_. AttackDiagram holds sets_ and totals_, and SearchCache and its Key use names like minCacheDepth_, chunks_, slots_, occupied_ and codes_. In the anonymous namespace of the board source, the home and corner squares are plain constexpr ints such as E1, G1, C1, A1 and H8. They feed the castling table and the check that a king's move starts on its home square. Everything else in these classes already follows the k-prefix rule for constants, for example kCastledWhite, kRookh1Moved, kMovedFlagOf and kBlackOffset. So the square constants and the underscored members are the odd ones out.

This is a pure rename, so I want it mechanical and complete, with no edits to logic. The square constants become kE1, kG1 and so on through kD8, and every use in the castlings table and in the from == kE1 || from == kE8 test follows. The members lose their underscore: field, sets, totals, flags, lastMove in Board, and sets and totals in AttackDiagram. SearchCache gets the same treatment. For its slot vector, a bare slots reads poorly and probably clashes with something, so I'd rather give it a descriptive name, indexSlots.

Dropping the underscore brings back the shadowing it used to prevent, so I have to read each constructor carefully. In AttackDiagram the parameters are also named sets and totals. In a mem-initializer, sets(sets) still names the member on the outside and the parameter inside, so that is correct, and the body is empty. SearchCache's constructor works the same way. In maxEntries(std::min<std::size_t>(maxEntries, kMaxEntries)) the inner maxEntries is the parameter, which is what I want, and again the body is empty. The Board constructor from Parts is the delicate one. totals(attacks::count(sets)) reads the member sets, which is only valid if sets is declared before totals. I need to check the declaration order in the header still puts field, sets and totals in that sequence, as the old underscored names relied on too. Parts itself has fields named field, flags and lastMove, and the castling struct has a flags field. These are reached through parts. and castling->, so they don't conflict with b.flags.

I also have to make sure no member function already uses one of the new names. Board exposes squares(), pieceSets(), attackTotals(), flagBits(), has() and set(), so field, sets, totals, flags and lastMove are free. I'll still let the compiler confirm that across the whole project. The same goes for any other file that reached into these members through friendship or inline code. AttackDiagramBuilder is a friend of AttackDiagram and probably touches sets_ or totals_, so it needs a look.

The alternative would be to keep the underscores and only rename the constants, or to go the other way and add underscores everywhere. That would contradict the style the rest of the code is moving toward. Renaming only some classes would leave the mix in place, so I'm doing all three classes in one pass.

No behaviour changes. hashCode still walks field in the same order, toString prints the same characters, and applyMove keeps its castling and promotion paths. The existing tests are the check: board equality, hash values, attack totals after moves and castling, and cache lookups must all come out identical. A build with shadowing warnings turned on would help catch any spot where a parameter now hides a member in a way I didn't intend.